Closing an input window by OK, Cancel, Esc or the close box while a message box is still open above it unloads and destroys the window underneath that message. Closing should instead wait until the message is dismissed, then unload once as it does today.

Today InputDialog derives straight from QDialog and overrides done(). The first call sets m_unloaded and runs commit() after an accepted OK, or discard() otherwise, and then calls QDialog::done(result). CalculatorWindow overrides done() as well and queues deleteLater() before the window is unloaded. Nothing checks whether a message box opened from the form is still up, so the window can unload and be deleted while that message is still showing.

I don't want each form checking for open messages on its own. I'll rebase InputDialog on GuardedDialog from platform/ModalWindows.h, which probably owns done(), holds the close while a message is open above and then calls an unloading(int) hook. InputDialog then overrides only that hook: it returns early if already unloaded, otherwise commits or discards, and no longer calls QDialog::done itself. CalculatorWindow moves its deleteLater() into unloading and updates its comment. Other InputDialog subclasses that override done() probably need the same move. A test should press Esc while a validation message is open: the window must stay until the message closes, then unload exactly once, committing only after OK.